A fixed-document sequence can name an enormous number of documents, and when it repeats names or names missing parts, opening the last document walks all the earlier ones with a per-entry search back through every name before it. That cost grows quadratically. A hostile sequence naming a hundred thousand documents should still open promptly and render the right text.

readEarlierDocuments loops over every name but the last in context->documentNames. It skips a name if it equals documentPartName or if std::find turns up an earlier copy in the prefix names[0..i). That scan makes the whole loop quadratic in the number of names. A sequence that names many documents, most of them duplicates or missing, pays that cost in full before the last document is read. I'm replacing the scan with an unordered_set seeded with documentPartName. insert().second tells me whether the name is new, so the skip rule stays the same and each check is amortised constant time. Sorting or deduplicating the vector in place would change the reading order, so a set kept alongside it fits better. The algorithm include is no longer needed and unordered_set takes its place.

The test goes in the existing HundredThousandEntries case. It builds a sequence of the same count in which even indices name distinct missing .fdoc paths and odd ones repeat the first document, followed by a real last document. It should pin down status 0 and text exactly "firstlast". That shows duplicates are read once, missing parts don't abort the open, and the size no longer makes it crawl.